This test file defines its own local helper for building a comment row in the DB table. Other test files need the same comment-row builder, and copying it between files invites drift. The comment-row builder should come from the shared test support used across these tests, so every test builds comment rows the same way.

Right now this test file defines `Comment(const std::string&)` in its anonymous namespace. It builds a `DbRow` with `iscomment = -1` and `rowtext` set to the given text, and sits next to `SampleRow()`. The shared test header already provides `Prepare`, `ReadText` and `Written` in `dbtest`, and those are pulled in with using-declarations. Other DB tests probably want comment rows too, so keeping a private copy here means duplication and possible drift.

I'll move the identical body into the shared header as an inline `Comment` next to `MakeTable` and `Written`. It has to be `inline` because it lives in a header. In this file I'll drop the local definition and add `using dbtest::Comment;` beside the other using-declarations, so call sites stay unchanged. Keeping the local copy as well would clash with the using-declaration, so it has to go. Behaviour doesn't change. The existing tests that build comment rows cover it, as long as they still compile and pass.